When a recording is opened from the Recordings list with a mouse click, the keyboard stays behind the player that opens in front. Pressing Tab does not reliably move through the player's Play, Share and Delete buttons, so someone who clicks and then switches to the keyboard, or uses a screen reader alongside the mouse, cannot reach the player's controls. The player should take the keyboard when it opens this way, and Tab should reach all three buttons. This should be checked through the accessibility bus with real pointer and key events.

The accessibility bus suite starts the real program on a private X server with Qt's screen-reader bridge. It reads the program's objects through helpers such as `findNamed`, `allNamed`, `property`, `child` and `showing`, and drives controls by calling `DoAction` through `ask`. That approach covers what is read and what is shown. It cannot reproduce this problem, because focus after a real click and the effect of a typed Tab come from the window system's input path. An accessibility action triggers a control without going through that path, so a click made by `DoAction` on the row would probably not show the failure. The test therefore has to make genuine X input.

I will use xdotool on the suite's own display. A helper runs it with the suite's environment and treats a nonzero exit or a timeout as failure. The test asserts up front that xdotool is installed, so a missing tool reads as a setup problem and not as a focus failure. To know where to click, I ask the row for its extents through `org.a11y.atspi.Component.GetExtents` with screen coordinates (type 0) and take the centre. To tell whether a control has the keyboard, I read `GetState` and test the FOCUSED bit, 12, in the first state word, alongside the existing `showing`.

The row's accessible name probably begins with the file's date and may carry more after it. So I need a search that matches by prefix and accepts only a shown object. It should be breadth-first like the existing traversal, bounded to 600 visited paths, and should stay within the program's own service. The fixture is one short m4a tone written into the home's `data/Aurivander/Documents` before start, using the shared audio-files support, so the list has exactly one known entry.

Timing matters. The Recordings screen fades in, and a click made during the fade could land on the wrong thing or be ignored. I know the list is in place once START LISTENING no longer reads as shown, and only then do I click. After the click, "Play", "Share" and "Delete" may match more than one object in the tree, so for each name I wait for the one that is shown and keep that path.

For the Tab walk, I press Tab at most 12 times and stop once all three buttons have been seen focused. After each press I poll for 300 ms with a predicate that always returns false. That is deliberate: it collects whichever of the three is focused during the window rather than stopping at the first hit. The test expects the reached set to be exactly Play, Share and Delete, and the program still to be running afterwards. The order of focus is not pinned, only that each button is reachable.

The fix itself belongs in the player or the list code. Probably the player needs to take focus when it opens, and possibly be activated as the window's focus scope, so that keyboard input stops going to the list underneath. I still need to look at how the list opens the player on a click compared with the keyboard route, and make sure the keyboard route keeps working.